A PDF whose cross-reference stream names thousands of object streams that all point to the same offset makes the reader re-read the file once per stream. This is especially costly when the object there has no "endobj", because each read then runs on through much of the file. Opening such a file should read it only a bounded number of times overall, however many rows repeat the offset. It should still report no pages and no title, and it should keep every cross-reference row.

Today LoadObjectStream stops only when the cache reaches maxObjectStreams or when objectStreamBudget_, the budget for inflated bytes, runs out. Before it ever inflates anything, it calls ReadPlainObject at the table offset. If that offset points at a large stretch with no "endobj", each call reads a big chunk of text and then finds no stream keyword. Nothing is inflated, so the inflate budget never drops. Every distinct stream number then repeats the same large read. The cost grows with the number of rows times the size of the file.

I'll add a second budget that counts the bytes read as object stream text, objectStreamTextBudget_. In a sound file object streams do not overlap, so their texts together never exceed the file. The budget is therefore the file size plus one readChunk per allowed stream, since a read can run up to a chunk past "endobj". It can only be set after the reader opens and fileSize_ is known. Until then it stays zero, and LoadFromFile resets it for each load. The subtraction has to saturate at zero rather than wrap, and the entry check must refuse to load once the budget reaches zero.

I would rather not dedupe by offset. Malformed tables can point at nearby offsets that differ slightly and still overlap. The test builds 4000 objects in 4000 streams, all at offset 9 at the start of 256 KiB of padding with no "endobj". It expects no pages, an empty title, and a table of 2n+1 entries, since the type-0 row adds none.